The scope's cursors and markers are only partly built. The lines themselves can be drawn. But the readouts under the graticule ("dt:", "1/dt:", "dV:", the spectrum level and "f:" texts) do nothing yet. The lines cannot be dragged with the mouse. The View menu has no marker items. The channel OFF/On switches and the ground-level markers also exist only as recorded no-op calls.

Users need to place cursors and read time, voltage, level and frequency differences off the screen. The marker items should be usable only in the view they belong to. The Big Screen window needs matching entry points, so it can mirror all of this later.

Right now this header declares only the five line routines: viiva, t_viiva, kursorit, fft_viiva_on and fft_kursorit. The pending-calls header holds y1_viiva, y2_viiva, kursorivoltit, kursoriaika, ReleaseChannelOffButton, ch1_dso and ch2_dso as named stubs that only note the call. Because of that, the front-panel tests can only check that "kursorivoltit" or two "y2_viiva" calls happened, never what appears on screen. I want to move the ground markers and cursor readouts out of the pending list and give them real homes. The ground markers probably live elsewhere now, since they are not declared here. The readouts and the drag geometry belong with the cursors.

I'm splitting each readout into a drawing routine and a pure text builder: TimeCursorTexts, VoltCursorText and FrequencyMarkerText. The drawing routines depend on global cursor positions and on Form1. The formatting carries the real arithmetic: pixel spacing to seconds, divisions to volts with the probe factor and ground offset, and bin to hertz on linear or log axes. Tests can pin that arithmetic down directly. LogBinToLinear gets the same treatment. Bin 0 stays 0, and a bin past the end gives 0 rather than an out-of-range index. SpectralBinWidth returns 1.0 for a time/div value no range uses, so the spectral-density readout never divides by zero. GraticuleRight and GraticuleBottom expose the 650×256 extent so the drag handlers can clamp cursors. The text builders expect positions already at or past the left or top edge, so the caller clamps first.

Form1 gains the View items Markers1, MarkersFFT1, MarkersFFTdBf1 and MarkersFFTSpectralDensity1, with the three FFT modes excluding each other. It also gains the Image1 mouse handlers, split into dso_down/up and fft_down/up, and the channel switch buttons. SetScopeOnlyItemsEnabled greys out the items of the other view on both the main window and the control panel. SpectralDensityMarkerTicked lets kursoridb choose a plain level or a density. fft_viiva_off is needed so that dragging or switching views can erase the marker. Form10 gets empty twins of the line, ground-marker, readout and axis-conversion routines, so callers can mirror onto the Big Screen later without another interface change.

The tests should stop counting pending calls and check the results. For the volts/div case, the "dV:" text up to the levels should match seven divisions at each range, from "dV: 21.00V" down to "dV: 70.00mV". The cursors follow the first channel shown, so the CH2 case has to switch CH1 off first. For the position case, moving TrackBar2 should leave the CH2 ground digit drawn at the new level. The pixel at the old level should be back to background.